The stopping-options page of the Watcher window is incomplete. It only covers report placement and the generator seed. It never shows why the run stopped. It does not let the person go back to the original solution, and it has no controls for the optimization summary or the logs of trials and progress steps. When the person presses OK, nothing on the page reaches the manager. The page should show the stopping status and offer these choices, and OK should apply them: restore the original solution if that was chosen, and record the report settings before the host is told.

Today StoppingOptionsPage holds only the report-placement selector and the generator-seed controls. Beyond localization and InitializePage, it has no hooks for the stopping configuration. Its own comment promises more than that: which solution to keep, which reports and logs to write. The labels, dividers and check boxes for that part are not there. FormProgress::CommandOK_Click hides the dialog and talks to the manager without asking this page anything, so even the placement selector has no effect.

The decisions about what the page shows (status text, whether restoring is possible, which reports are offered) belong in manager::stopping. I am including manager/StoppingOptions.h and keeping the page as a thin view. Arrange lays out the controls and fills the status and the restore box from the log. PutInfo copies the manager's properties onto the controls. GetInfo reads them back. choices() returns the control state as a PageChoices value, so the manager-side logic can be tested without Qt. ArrangeForStopping will call Arrange and then PutInfo.

ApplyRestoreOriginal should act only when the box is checked and the person could actually change it. A disabled box that happens to be checked must not restore anything.

In CommandOK_Click the order matters. The kept solution is applied first, inside steps.run, so its errors are ignored and do not block OK. GetInfo then runs inside the try, before hide() and before the host is notified. The caller has to allow for the stopping page being absent, which means a null check after the qobject_cast.

Tests should cover three things. First, the restore happens only when the box is both enabled and checked. Second, choices() reflects each box and the selector. Third, GetInfo writes back what PutInfo loaded when nothing was changed.